A slow reader that keeps up poorly gets every value and command in order, even when its queue is well within its bounds. After a burst it may take minutes to reach current state. Such a reader should be on the newest of each stream within a callback or two. A reader that keeps up should still get every packet in order.

Today the newest rule only applies past a queue's bound. Within the bound, information values and commands are appended, so a reader whose callbacks lag works through every stale value one at a time. The bound is sized for memory, not for staleness, so it does not catch this. I want one time threshold in the global flow constants, next to c_behind_s: a reader is behind when the oldest packet waiting for it has waited that long. Then a value or command replaces the older one of its stream whether or not the queue is within its bound. I choose age over a smaller count bound because age says directly how far behind the reader is. I set it to 0.5 seconds. That is long compared with the scheduling stalls of a loaded host, so a reader that keeps up on average still gets whole bursts. It is short compared with the minutes a slow reader would take to drain a burst packet by packet.

Putting the check first in class_overflow_policy::decide only affects packets offered from now on. Older entries already waiting still need passing over when they reach the front with a newer one of their stream behind them, and those are counted as replaced. Each queue needs enqueue timestamps and an is_behind answer. The helper class_behind_clock::is_stale converts the double into the clock's duration. Tests should pin down several things. Below 0.5 s, order and completeness are kept. At or above it, replacement happens even within the bound. Passing over happens at the front. Events are never replaced, only subject to drop.